Several places cut a link into scheme, credentials, host and path by hand, each with slightly different rules, so they can disagree on the same text. The link-path reading should follow one shared way of splitting links, with unchanged results.

Today `pathOf` does its own cutting. It finds "://", and starts the host after it, or at the start of the link when there is none. It takes the first '/', '?' or '#' after that point. If that character is not '/', it returns an empty view. Otherwise it returns from there up to the next '?' or '#'.

The proxy helpers and the password masking repeat similar searches, and their stopping rules differ. So I am moving to the shared splitter in the link-parts code. Its authority bounds match what `pathOf` already computes, and its `rest` begins at that same first '/', '?' or '#'. `pathOf` then only has to check that `rest` starts with '/' and trim the query and fragment, so its results should not change.

An '@' in the authority does not matter here, because the splitter fixes the authority's end before it looks for '@'. Links with no path, and the empty string, still give an empty path. A test on `pathOf` should pin down several cases. "scheme://host/a?q#f" should give "/a". A '?' before any '/' should give nothing. A link without "://" should still read its host and path. The splitter's own round-trip test covers the cutting itself.